Running clang-format over the serial line source reflows two hand-laid-out spots: the `kStandardRates` table, which is packed several rate pairs per line, and the nested ternary that picks the flush mode in `Purge`. The formatter should leave these readable layouts alone while still formatting the rest of the file.

The `kStandardRates` array pairs numeric baud values with their `B*` constants, several pairs to a line, so a reader can scan it like a grid. The `which` selection in `SerialLine::Purge` is a chained ternary, choosing `TCIOFLUSH` when both input and output are set, `TCIFLUSH` for input alone, and `TCOFLUSH` otherwise. These are exactly the layouts the formatter probably reflows, either into one entry per line or by breaking the ternary across lines. Changing the project-wide style configuration would touch every file for two local cases, so I'd rather put formatter off/on guard comments around just these regions.

Inside the array the guards sit after the opening brace and before the closing one, so the declaration itself is still formatted. Behaviour does not change: the table contents and the flush logic stay identical. There is nothing to test at runtime. The check that matters is that a formatter pass leaves both regions untouched.